The engine's CreateServices creates no input service yet, so GetInput always returns null and the host window never gets input handling. Creating the input service during initialization is wanted, so games can reach input through the engine. The existing test that checks behavior without input must keep exercising that case.

Right now CreateServices in CDDGameEngine only has a comment that reserves a slot for display, input and sound, and returns true. GetInput returns nullptr unconditionally, and m_window.m_pInput stays null. I will allocate a CInput with nothrow new and fail initialization if that allocation fails. I will hand the pointer to m_window.m_pInput and have GetInput return it only while m_bInitialized is set. DestroyServices already clears the window's pointers, so it only needs to delete the object and null m_pInput. Deleting through a typed pointer avoids going through the interface and needing a virtual destructor.

Because of this, the NoInputMeansDefaultSystemCommands test stops covering its case. After Initialize, the host window will have an input service, so the premise "before the input service exists" no longer holds. The test should clear engine.GetHostWindow().m_pInput explicitly before sending WM_LBUTTONDOWN. That keeps it checking that, without input, a strip click still sets m_bDragging. The other tests probably need a look to see whether any of them relied on input being null.